When a training step runs its two tasks concurrently, there is no guarantee which thread runs task 1. That task may need to pump events, for example so the user can press Esc to stop training. It should always run on the calling thread, with task 0 running beside it.

ANN_ParallelStep hands both tasks to tbb::parallel_invoke when concurrent is set. parallel_invoke decides which thread runs which task, so task 1 may end up on a worker thread. Event pumping (Esc to cancel) is probably only valid on the calling thread, so that breaks it. I'm switching to a tbb::task_group. I run task0 in the group, call task1 directly on the current thread, then wait on the group. A fixed order with parallel_invoke would not guarantee thread placement, so the explicit split is the clearer contract.

The edge case is task1 throwing. Unwinding must not destroy the group while task0 is still running, and the header promises both tasks end before the function returns. So I catch, call group.wait(), and rethrow. If task0 throws, group.wait() rethrows it, and the surrounding try handles it as before. The header comment needs updating to match. A test should check that task1 runs on the calling thread's id, and that an exception from either task surfaces only after both tasks have finished.